Setting up the FFT convolution for large sides is slower than it should be. Creating it fills the whole per-channel spectrum with zeros, many megabytes, even though the transforms overwrite every value they later read. That zeroing also makes the creating thread the first to touch all of that memory, instead of the worker threads that process it. I want creation to leave the spectrum's memory untouched until the transforms write it. The kernels must still start at zero, and convolution results must stay exactly the same.

Today `fft_convolution_c::create` sizes `spectrum` and `kernels`, both plain `std::vector`s, with `resize`. For `spectrum`, whose element is `fft2_c::complex_t`, that value-initializes every element. For `kernels` it zero-fills `channels * h * (w/2 + 1)` floats. At the largest sides allowed by `max_log2_side_conv` these arrays run to many megabytes. The spectrum part of that work is wasted: `forward_rows` writes each row pair before `convolve_columns` reads it back, and `inverse_rows` reads only what the earlier passes produced.

The cost is more than the memset. Whichever thread first writes a page is the one that faults it in, and probably the one that decides where it lives. Today that is the thread calling `create`, not the workers that later run over their own strips. So I want the spectrum to start uninitialized and be touched first by the transforms themselves.

Just calling `reserve` or swapping in a raw buffer would mean giving up the vector interface that `spectrum_row` and `release_storage` rely on. Instead I give the class its own trivial element type, `value_t`, a plain pair of floats with no default member initializers. I then store both arrays in `large_vector_t` from `foundation/large_allocator.h`. I expect that allocator to default-construct elements, so `resize` on a trivial type leaves the memory alone; that still needs a check against its definition. `fft2_c::complex_t` stays in use for `twiddles`, since I don't want to change the FFT library's type for everyone. In this file a local `spectrum_value_t` alias replaces `complex_t` at every spot that touches spectrum rows: `forward_rows`, `convolve_columns`, and the `a`/`b` row pointers and `ak`/`bk` temporaries in `inverse_rows`. Brace assignment such as `out[x] = {point[x], point[lanes + x]}` still works on an aggregate.

`kernels` is the one array that does need zeros, presumably because it is filled only partly or accumulated into. Once it moves to the large allocator, `resize` may no longer zero it, so I switch to `assign(..., 0.0f)` to keep that explicit. `release_storage` swaps with an empty vector of the same type, so it has to take the allocator as a template parameter. Otherwise it won't deduce for `large_vector_t`.

On edge cases, rows of the spectrum past an image's rows are never touched, and I note that beside the resize. Before relying on it I still want to confirm that `convolve_columns` only ever reads the rows it was given, and that `inverse_rows`' mirroring for `k >= half` reads only entries that `forward_rows` wrote. A second `create` after a release has to work as well. The `try` around the allocations stays, so an allocation failure is still caught the way it is today.

A test should convolve images of several sizes, including ones smaller than the transform side and odd channel counts, and compare against the current results bit for bit. It should also pin down that `kernels` reads as all zeros right after `create`. Ideally it runs under a memory checker that flags reads of uninitialized memory, so that any read of a spectrum value not yet written shows up.